The compiled spread of nested dimension weights should behave exactly like the Python expression it replaces, `self.compute_dim_weight(dim_value[key])`. At the moment it reads `dim_value[key]` again before it looks up `compute_dim_weight` on self. When `__getitem__`, `__getattr__` or a descriptor has side effects or raises, the order of those effects and the error that comes out differ from pure Python. The accelerated path should be indistinguishable from the reference.

In `spread_nested`, each key's entry is read once to test `PyDict_Check`, then, if it is a dict, read again, and only then handed to `nested_weights`. That helper does the method lookup and the call together through `call_method`. So the second `getitem` always runs before `compute_dim_weight` is resolved on self. Python evaluates the callee before its argument, so a tracing or failing `__getattr__` on a subclass, or a mapping whose `__getitem__` mutates state, gives a different sequence or exception. I want to split the unpacking of the `(weights, iv)` pair out of `nested_weights` into its own helper that takes an already-computed result. `spread_nested` can then do `Method::lookup`, re-read the entry, call the bound method and unpack. Routing a lookup callback through `nested_weights` would be more awkward. Its other callers keep the plain `call_method` form, where no argument needs evaluating in between.

A lookup failure must return false before the entry is re-read. A null result from the call must still fail cleanly inside the unpacking helper. A test should use a self whose attribute access for `compute_dim_weight` and a dim_value whose `__getitem__` both log, and check that the log order matches the Python version. The related record-key check also needs to match `set(record.keys()).issubset(...)`. That means hashing every key before answering and propagating an error from `is_record_key` instead of ignoring it. For this it needs an `issubset` name entry.